The probe signature code, shared by the capacity probe and the surface test, still depends on Qt. Its header pulls in QtGlobal and uses Qt's integer types, and its implementation relies on Qt's endian helpers and Q_ASSERT. Because of that, the probe cannot be built or run in a helper that has no Qt. The signature should work with the standard library alone. Its behaviour must stay exactly as it is, including the block layout and the little-endian byte order on disk, so that blocks written before and after the change read back the same way.

Today ProbeSignature declares its sizes as qsizetype and its offsets, generations and nonce words as quint64, which is why the header needs QtGlobal. The implementation reads and writes words with qFromLittleEndian and qToLittleEndian from QtEndian, and it checks the block size in write with Q_ASSERT. Those three things are the whole of its Qt dependency. The neighbouring probe code is moving off Qt in the same effort: its errors become a ProbeError, and its random source comes from ProbePlan::generator. The signature has to come along with it.

In the header I am switching to std::int64_t for blockBytes, kWords and kBodyWord, and to std::uint64_t everywhere else. The header then needs cstdint and nothing from Qt. In the source I am writing load and store as plain byte loops that are explicitly little-endian. I could have used a std::memcpy plus a byteswap check, and that would be shorter, but it depends on knowing the host's order. The loops give the same on-disk order on any machine without that check. The assertion becomes the standard assert from cassert. Every other part of the layout stays as it is: the magic, the field positions at bytes 16, 24 and 40, the body from word 6 on, splitMix and keyOf.

The callers' uses of quint64 also have to change, mainly in the capacity probe. I should still check whether other users of blockBytes compare it against an unsigned size and now get sign warnings. A test should write a block for a known nonce, offset and generation and check the exact bytes, including how the offset and generation words are laid out. It should also check that inspect reports intact, aliased and lost with the same writtenAt and generation values as before.